When the loader's control file or batch file cannot be fully written, for example because the disk fills up, the files of those names from before should stay exactly as they were. Today the batch file is deleted before the new one is written, so a failed write loses the previous batch file. A failure should leave no part of the new file behind. The error box should name the file and give the system's reason.

Right now writeLines joins the lines with CR LF and writes them through a QSaveFile opened unbuffered, using writeWhole and then commit. It returns the errorString on failure. QSaveFile already replaces the target only once everything is on disk. However, CreateBatchLoadFile first calls QFile::remove on the batch path, and that undoes the protection: a full disk leaves no batch file at all. The cause is that explicit remove, not the writer. QSaveFile replaces an existing file on commit, so the remove can simply go. I also want to stop repeating the open/write/commit sequence here. The bad-file save in the loader has the same sequence, so both should use one shared whole-file writer, writeWholeFile. That gives the same behaviour and error text everywhere.

The cases that matter are no older file and an older file present. In both, no temporary file may be left behind. A test should set a small file-size limit and run both the control-file and batch-file writers, with and without older files. It should check that each box text reads "Could not write <path>: File too large". It should also check that the older contents are byte-for-byte unchanged and that no stray file remains in the folder. I still need to confirm that the messages built by the callers in this file keep naming the path.